The wire header of the SNMP codec mixes two kinds of thing: the fixed octets that SNMPv1 and X.690 put on the wire, and numeric limits that belong to individual pieces of code. Those pieces are the content length cap, the OID text conversion buffer, and the largest datagram the receiver accepts. Because the limits live in the wire header, readers cannot tell who enforces them. Benchmarks, fuzzers and checks also reach into the wire header for sizes that really belong to the transport or to the OID class. Each limit should be defined by the code that keeps it, and every user should refer to that owner.

Right now the wire header defines kMaxContentLength, kOidWorkingBufferSize and kMaxDatagramSize next to the tags, both set to 4096 for the last two. In this check file, checkAllocations and checkScalingInputs size their largest test reply with mostBindingsIn(snmp::wire::kMaxDatagramSize), and the OID input check compares the round-tripped length against snmp::wire::kOidWorkingBufferSize. The datagram limit is really the transport's receive capacity: the decoder only sees what the UDP endpoint hands it. The OID limit is the size of the working buffer inside SnmpOid::assignText. Keeping them in the wire header hides who is responsible for each one.

I'll move the OID limit into SnmpOid as kConversionLimit and make assignText's buffer use it. Here I'll point at transport::UdpEndpoint::kReceiveCapacity for the datagram bound, which means including the udp_endpoint header. The content-length cap goes onto the octet value class. The wire header's comment then talks about bit patterns only, and its cstddef include can go. I could have kept a pass-through alias in the wire header, but that would keep the confusion alive, so every user moves over instead. The benchmark registration, the fake agent's receive buffer, both fuzzers and the arc-counting helper all change the same way.

The numbers probably stay at 4096, so the tests should behave exactly as before. The scaling check still has to pin both edges: the reply holding the most bindings fits the receive capacity, and one more binding overflows it. Likewise the full-arc OID must fit within kConversionLimit, and one extra arc must be cut back to the same length. That way the test follows the owner's constant if it ever changes. I'll also rewrap the oid_inputs expect call, though none of the names in it change.